When another client changes an entry while the editor holds it, saving can silently overwrite the wrong row or skip the question it should ask. If the day has an identical twin of the entry and the other client changes the shown one, the save writes over the twin and leaves the changed row alone. If the other client moves the entry to another day, the save adds a new copy without asking. The save should recognise the entry by its own row first and ask in both cases. When the user chooses to write over a moved entry, it should return to its day without taking another row's number. Deleting an entry should follow the same rule.

Today `storedRowOf` looks only at rows on the shown entry's day, ordered with its own rowid first, then its number. The first pass takes any row of that day whose content matches what was read. Only after that does a second pass accept the entry's own rowid when it is changed but still carries the number or the PublishTime. `save` calls it only when the shown entry's day equals the entry's day and asks when the row found differs in content. `remove` follows the same pattern.

That order causes two problems. First, with twins, two rows on the day hold the same content. If another client edits the shown row, the content pass still finds the untouched twin and returns it as "the entry as read". The save then overwrites the twin, no question is asked, and the other client's edit remains beside it. Second, a row moved to another day is never looked at, because the query filters on Day. `storedRowOf` returns nothing, `save` treats the entry as deleted, and it inserts a fresh copy without asking.

The fix is to put the own rowid first and look it up wherever it stands. It counts as the entry if it holds what was read, or stands on the shown day under the shown number, or keeps the PublishTime that was read. Only when that fails do I search the day for a row holding what was read, and that search excludes the own rowid. It still follows the entry into a table written anew under other rowids. A twin elsewhere on the day can then no longer stand in for a changed own row. Reordering the existing day query is not enough, because a moved row is outside it. A row that only reused the rowid after the last row was deleted still counts as the entry changed when it sits under the entry's number. Telling it apart would need content, and asking is the cautious choice there.

Since a moved row with unchanged content now matches on content alone, "unchanged" has to mean content and day together. I'll add a small `asRead` check (day equal and `sameContent`) and use it in both `save` and `remove` for the ask/ChangedElsewhere decision. `remove` still only resolves a shown entry of the day being deleted from; that stays as it is.

`save` drops its same-day guard. When the user answers Yes after seeing the moved row, the caller saves again with that row as `shown`. That row is as read, so the update goes ahead. The entry comes back to its own day, but its old number there may now belong to someone else. So when `at->day` differs from `e.day`, I take `freeNumber(db, e.day, at->number)` and also write Number. Otherwise the row keeps `at->number` as before. The row's Day has to be rewritten as well; I need to confirm the column list the update builds actually sets Day, not just the texts. `stored.number` is now set before the update instead of after it.

Tests should run another client's statements between opening and saving, then check the question and the final rows. The cases are: deleted (stored again, no question), renumbered (keeps the new number), null title made empty, and a blob of the same text. Also changed and changed back, a move to another day answered with Cancel, No and Yes, the Yes case landing on the next free number because a new row took number 1, and the shown row deleted while another row shares its number. Finally, one twin changed, answered with Cancel and with Yes, where Yes must write the changed row and leave the twin alone. The header comment on `save` needs to mention the moved-to-another-day case.